JavaScript cells' libraries are only handled by the local cache. There is no way to build them or to ask the registry for versions and the latest release. The notebook should get this service from the Go helper, the same executable that already serves the checker and formatter. Tests or embedders should be able to supply their own service. Helper lookup and the "helper not found" reporting should behave the same for every helper service.

Today the notebook constructs `libs_` from the cache directory alone. The only place that locates the Go helper is the lambda in `goTools()`. That lambda takes `options_.goHelperPath`, falls back to `gocell::helperPath()`, records the error in `unavailable` when nothing is found, and builds `{helper, "gotools"}`. The library layer now needs a `libs::LibraryService` too. If I copy that lookup a second time, the two copies will drift, so I'll pull it into a free function `helperCommand(options, subcommand, unavailable)`. It returns an empty command plus the reason when no helper exists, and `goTools()` will call it as well.

For libraries, `libraryServiceOf` prefers `options.libraryService`. Otherwise it wraps `helperCommand(options, "libs", …)` in a `libs::HelperService`. As I understand it, that doesn't spawn anything at construction: the process starts on the first request. Creating it eagerly in the `Notebook` constructor should therefore be cheap, and the constructor still creates nothing on disk. The edge case is a missing helper. The service then gets an empty command and the message, and presumably it reports that message per request instead of failing construction; I still need to check that in `HelperService`.

Tests should check three things. An injected service is used. An explicit `goHelperPath` gives `{path, "libs"}`. A missing helper produces an empty command with a non-empty `unavailable`.